The small deleter structs that let std::unique_ptr own fontconfig objects (patterns, font sets, object sets) are copied by hand into more than one fonts source file. They should be defined once in a shared place. Then the copies cannot drift apart, and new code can reuse them.

In FaceMatch.cpp there is a local PatternDeleter that calls FcPatternDestroy, and the Pattern alias (a unique_ptr over FcPattern) uses it. FontFamilies.cpp defines the same PatternDeleter inside its anonymous namespace, along with FontSetDeleter and ObjectSetDeleter. These are one-line functors, and PatternDeleter is copied identically into each file. I am moving them into a shared header, FontconfigDeleters.h, and including it in both files. I am doing this instead of keeping the copies or writing one generic template deleter, because the named structs keep every existing use unchanged. The Pattern alias stays exactly as it is.

The header has to define the structs at namespace scope and be included before the alias, with no ODR clash. In FaceMatch.cpp I need to check where the old struct sat, whether inside a namespace, so the name still resolves. Other fonts files probably have copies of their own that should switch to the header too. The header's include guard and the fontconfig include need checking. There is no behaviour change, so a clean build and the existing font-matching tests are enough.